The stdout printer writes each datagram's text unchanged, so a datagram carrying a newline, CR or other control byte spreads over several lines or hides bytes. Scripts need exactly one line per datagram while still being able to recover the exact bytes, in plain and verbose output alike.

Today the printer probably writes the payload as it came and then a newline; the verbose form goes through describe(), which is prefix plus lineText(payload). A payload like "a\nb" therefore reads as two datagrams, and a trailing "\n" or a lone "\r" leaves a reader unable to tell where one datagram ends. The fix is to escape the text itself: CR, LF and tab become \r, \n and \t, any other control byte from 0x00 to 0x1F and 0x7F becomes \x with two lower-case hex digits, and every other byte stays untouched, UTF-8 or not, so the "bytes are not re-encoded" row keeps passing. The backslash has to become \\ too, or the output could not be undone.

The window keeps using describe(), so I split out describePrefix() and let verbose printing add the prefix followed by appendEscaped() instead of calling describe(). The tests should pin down escaped CR LF, lone CR and trailing newlines, the backslash, tab, NUL, ESC and DEL in one datagram, and the verbose form escaping the text as well.